The board program's headers are included by bare or loosely grouped paths such as "board_application.h", "ui/…", "board/…", "screens/…", "screens_ui/…" and "paint/…". Nothing in these paths says which component a header belongs to, and some names are easy to confuse. Every include should name its owning component so the layout is clear and the components can be built and reused apart.

Today this test pulls board_application.h by bare name, the dialogs and marquee widget from "ui/", and the identity types from "board/". Sibling sources do the same. The app-level commands (identity_commands, layout_commands, settings_commands) are included bare. Screen logic comes from "screens/", and screen widgets from "screens_ui/". The headers are being regrouped into prefixed components: board_app for the application and commands, board_ui for all widgets and dialogs (including what was in screens_ui, such as board_screens and screen_settings), board_core for the former board/ headers, board_screens for screens/, and board_paint for paint/.

In this test I only rewrite the include paths and re-sort them alphabetically. The code using them stays as it is. Other headers keep their paths in these files: server_process.h, test_support/, db/, settings/, wire/ and workbook/. The build's include directories and the header locations must move at the same time, and probably every other file that includes these headers as well. The check is simply that everything still compiles and that these tests pass unchanged.